Every off-screen surface keeps its own full copy of its pixels and its own key runs. A game that spawns many actors from the same sprite sheets therefore holds one identical frame per actor. That wastes memory, spreads the same bytes across the cache, and makes each actor build the same key runs again. Surfaces with the same size, depth and pixels should share a single copy. Drawing to one surface must still never change what another shows, and a write that cannot get memory must fail cleanly.

Right now the fill and blit code in this file reach into `s->pixels` directly. They call `plat_surface_touched` only to drop the key runs, and they ignore any chance of failure. Once pixels live in a reference-counted picture that several surfaces may hold, that direct access breaks. A write through one surface would change every actor sharing the frame. So every path has to get its own copy before writing. `plat_surface_touched` becomes the place that makes the picture the surface's own, and it can fail when the copy cannot be allocated. The fill and blit then have to check its result and return 0 instead of writing into memory they do not own.

Reads go through a `plat_surface_bytes` accessor, and `at()` uses it as well. The self-blit case copies `src->picture->bytes`. That copy comes after `plat_surface_touched(dst)`, so when src equals dst the picture is already private and the copy really is the old pixels. In the blit, the touch stays after the rectangle checks and `plat_fault`. Text drawing, lock/unlock, key runs and surface creation and release need the same treatment elsewhere. Tests should pin down four things. Filling one of two surfaces that share a frame leaves the other unchanged. A failed copy refuses the fill or blit and keeps the old pixels. A blit of a surface onto itself with overlapping rectangles still reads the old pixels. Key runs built for a shared frame serve every surface holding it.